When event variables are registered (for example through KX_register_event_variables), the initial stores do not show up in the logic trace, even with tracing switched on. They should be traced like any other global store, so that the trace reflects every global that gets created.

Today atn_create_event_variables loops over VARIABLE_COUNT and calls the internal store(variable, "") for each entry. It skips EVENT_TIME unless with_event_time is set. That internal helper probably bypasses the tracing that the public Store_*_Global functions do when KX_trace_logic is on, so the registration stores never reach the trace. I could add tracing inside store itself. But the nearby HookStoresUntraced test suggests that path is meant to stay untraced for hook writes. So I will route creation through the public stores instead, choosing Store_String_Global, Store_Integer_Global or Store_Float_Global by kKindOf[v]. Each uses variables[v].name with an empty string, 0 or 0.0 as the value. That gives typed defaults rather than an empty string for every kind.

The EVENT_TIME skip must stay, turned into an early continue. The test should enable tracing and register. It should check that "Event_Time" never appears in the trace. It should check that the trace begins with the float store for NodevX_Val formatted as 0.000000, and that it contains the empty string store for Device_Name. It should switch tracing off afterwards, and it should still check that Event_Time reads back as -1 and Sim_Error as 0.